An account named "Meals & Entertainment" shows up wrong in the field editor's views pop-up menu. The ampersand is taken as a keyboard shortcut marker, so it disappears or underlines the next letter. Account names should appear in that menu exactly as the user typed them.

Right now `TWFieldController::rebuildViewsMenu` passes `account->name()` straight to `add` for each entry in `sortedAccounts()`. Qt menus read a single "&" as a mnemonic marker, so "Meals & Entertainment" comes out mangled. The fix is to double every ampersand in the name before it goes into the menu text. The account's identifier stays as the action data, so picking a view works the same way as before. Special views go through `TWLocalized` and don't get this escaping. The audio-input settings menu in `TWAudioRecordController` has the same flaw with device names, so I'm escaping there too.

I'm escaping at each call site. Changing `add` itself would also escape localized strings that might use "&" on purpose. The test adds such an account, opens a new field, finds the menu action whose data matches the account identifier, and checks that `iconText()` gives back the literal name with one ampersand.